Filling the grid still reads each text twice: it copies the text into the grid's storage, then scans the copy again to see whether it holds anything beyond ASCII. On large screens, where every cell is written anew, that second read is pure overhead. I want the grid to learn whether a text is UTF-8 while it copies it, in one pass. Nothing visible may change: any text, whatever its length and wherever a non-ASCII character sits, must read back as the same UTF-8. This holds whether it is written as a whole row or as a single cell.

Today, both places that store a text do the same two things. The row writer and the single-cell path call Copie into the chunk, then set utf8 from !Ascii over the bytes just written. The flag matters because it decides how a cell's bytes are read back into a QString. A wrong "ASCII" answer on a text holding é would garble it. Screens like CompteEncours now build their amounts straight into a buffer, so copying and checking in the grid is a larger share of the fill time. I want a single routine that copies and reports whether every byte was ASCII. It will probably move several bytes at a time and OR them together to look at the high bits, with a tail for the leftover bytes. Checking the source before copying would still read everything twice, so merging the two steps is the point.

The risk of a word-at-a-time copy is at its boundaries. A non-ASCII byte can fall in the first bytes, in the last bytes, or only in the part that the final partial word covers. The test should therefore use lengths on both sides of 8, 16 and 24 bytes, as well as very short texts and a longer one. It should place the two-byte é at several positions, including the very end.

The grid's text has two parts, octets and suite, so the test should also cut each text at 0, in the middle and at its end. That way the é may lie in either part, or in both through setRowTexts. The column written alone gets only the suite through setTextMatrix. Both cells must compare equal to QString::fromUtf8 of the expected bytes. The texts use 'a' and 'z' so that leading-blank trimming does not come into play.